The transport examples include one that leaves cost cells blank and relies on blanks counting as 0. Blank cells are now probably flagged as unfilled, so this example should state its zero costs explicitly and still demonstrate zero costs with fractional amounts.

Right now the "transport_empty_cells" example, titled 空格, has cost rows {"", "2.5"} and {"1", ""}. Its comment says empty cells count as 0. The box checking appears to report an unfilled cell through kUnfilled, and it now appends extra share context to other faults. It probably no longer treats a blank cost as zero, so this example would stop at a fault instead of solving. I still need to check how the transport input is validated to confirm that.

Teaching blanks to mean 0 again would work against that checking, so I'll change the example instead. I'll write "0" in the two blank cells and rename the example to "transport_zero_costs" with the title 零成本. The comment becomes "costs of 0; fractional amounts". I'll leave the supplies, demands, kOptimal status, objective and empty flow list as they are. Anything that looks the example up by its old id or title also needs updating. A test should run it through the checks and pin down that it reaches kOptimal with no fault.